A filled polygon drawn on a bitmap layer with a one-pixel pen gets its outline from Qt's antialiasing/stroking path. That outline does not match the crisp single-pixel lines the renderer draws elsewhere. Polygon outlines at width one should be the same pixel-exact lines as standalone thin lines, closing back to the first point.

Today DrawPolygonOnBitmap fills the polygon with the brush color and no pen using OddEvenFill. If the pen is visible, it strokes the outline with a QPen built by MakeLinePen, using a square cap. For a one-pixel pen, Qt's stroker decides which pixels light up, and those pixels probably differ from what our thin-line routine produces for the same endpoints. So outlines and plain lines of equal width disagree.

My fix is to branch when PenVisible and PenPixels equals 1. In that case I keep the fill as is and call p.end() so the painter releases s->Image. Then I call PlotThinLine for each edge, from points[i] to points[(i+1) % size], so the last edge wraps to the first point. The painter must be ended before writing pixels directly. I need to check that nothing later in the function keeps using p in this path. Wider pens keep the existing QPen path. I still have to confirm how a one-point or empty list behaves: with one point the modulo makes a zero-length line. A test should check that the outline pixels match what PlotThinLine gives for each edge, including the closing edge.